The async command manager tests only show that commands run eventually. They call test-only drain hooks that force the worker's queue and skip its throttle. They also poll with wall-clock timeouts, and one proves that nothing happened by waiting 0.1 s and seeing nothing arrive. So the tests never show when commands run on the manual clock. They cannot tell the immediate first wake-up from the deferred one, and they do not pin the 30-second time-out to its boundary. The tests should be driven only by letting traffic settle and advancing manual time, and they should make exact assertions at each step.

Today the fixture derives from testkit::SandboxTest. SetUp sends one CountingCommand and then calls manager->drainForTesting(). The throttling test uses runUntil to wait for the first delivery, and again after advancing kFireInterval to wait for all ten. The quiet-manager test polls until the queue is attached. It then expects runUntil to fail within 0.1 s, advances kRunTimeout, and polls again. The reset test polls sequencer()->isIdle(). The callback and file tests call drainForTesting. The drain-during-a-drain test registers its own settled condition on platform::Thread::busyCountForTesting().

The weakness is that drainForTesting makes the queue run, so the callback and file tests never go through the throttle they exist alongside. Every runUntil only says "eventually", so the throttling test cannot state that exactly one command ran before the interval passed. A negative check made by waiting 0.1 s of real time is slow and still proves little. The worker thread is not traffic the loopback kit sees unless a host names it as a condition, which is why one test had to add that condition by hand.

I want a shared fixture, testsupport::HalvernSandboxTest, that these test files derive from. Probably it names the worker threads as settled conditions, so settleTraffic() and advance() wait for the workers as well as the sockets. With that in place, the per-test addSettledCondition goes away. Keeping drainForTesting would be simpler, but it hides the behaviour under test. Keeping runUntil would keep the fuzzy timing. Where a test used to drain, it now advances kFireInterval. Whether the command woke the worker at once or waits for the deferred fire, one interval covers it, and that is the real path.

The timing edges need care. In the throttling test, the first send wakes the worker with no time passing. So I settle right after sending c0 and expect only "c0". The rest are sent 0.01 apart, and before the interval advance exactly one delivery should exist. After advancing kFireInterval, all ten arrive in order and on the main thread. For the quiet manager, I settle and assert that it is attached. I advance kRunTimeout minus 0.1 and expect nothing, then advance the last 0.1 and expect "quiet". That pins the boundary without any real waiting. SetUp settles, asserts that exactly "first" arrived, and clears the deliveries before advancing 1.0. The reset test settles after shutdown and then checks isIdle as a plain expectation.

The other suites built on the controller move the same way. The standard command handler test's page() advances 0.1 plus kFireInterval instead of draining the workers. Waiting for answers becomes advanceUntil with a limit of 10. The client manager's drainChain waits on the IO request manager's sequencer going idle, not on three idle drain rounds. Those files include the new support header instead of sandbox_test.h. Whether drainForTesting and drainWorkersForTesting are still needed anywhere afterwards is something I still need to check before removing them.

The tests should pin down several things. Only the first command of a burst runs without time passing, and the rest wait for one deferred wake-up and then run in send order on the main thread. A command nobody signalled runs at the time-out and not before it. Shutdown runs the kept commands, refuses late ones and leaves the sequencer idle. Callback and file commands deliver their real outcomes once one fire interval has passed.